Several screens reach outside themselves to find their workspace window, either to close it or, in the date range deletion screen's case, to move it to the top left when first shown. Closing a screen should simply close it. Placement should follow the same central rule as the other top-left windows, so behaviour stays consistent and screens stay unaware of the workspace.

Today MasterForm::CloseForm asks ui::subWindowOf(this) for the enclosing QMdiSubWindow and closes that, falling back to close() when there is none. GroupMembershipScreen's close button does the same in a lambda. DateRangeDeletionScreen overrides showEvent and uses an m_placed flag to move its frame to (0, 0) once. Each screen duplicates knowledge of the workspace. Since the frame probably already closes its sub-window when the hosted widget closes, I can reduce CloseForm to close(), leaving a short comment, and connect the membership close button straight to QWidget::close. That also drops the screenframe and QMdiSubWindow includes here.

For placement, I would rather add "frmdelete" to the opensAtTopLeft list next to the master forms than keep a per-screen showEvent hook. The showEvent override and m_placed then go. I still need to confirm that the frame really tears down the sub-window on close. The window layout test should add DeleteRecords to the screens expected at QPoint(0, 0), and closing a form should leave no empty workspace window behind.